The background log syncer writes a database's log back into its file some time after the commit that made it due, and it finds that file again only by its path. If the file has been moved, renamed or replaced in the meantime, the write-back opens whatever now sits at that path. It can then work on the wrong database, or leave it changed. The write-back should happen only if the path still names the same file the committing connection had open. Otherwise it should let that file alone and not touch its log either.

Today `afterCommit` is the hook set through `sqlite3_wal_hook`. It receives a pointer to the connection's `keyText` and calls `walsync::Committed` with the database path and, once `pages >= AutoCheckpointPages`, the key. The syncer stores path → key in `pending_`, and its thread later calls `syncLog` and then `checkpoint(path, key)`. That function opens a fresh connection on the path, applies `PRAGMA key` and `synchronous=NORMAL`, and writes the log back. Nothing ties that path to the file the writer actually had open. A test that moves the database aside while a connection is kept open, then renames it back, shows the kind of window I mean. If a different file sits at the path when the syncer wakes, the checkpoint opens that file instead.

The connection already knows its file by device and inode, so I pass that identity along with the key. I add a small `FileId` to `Committed` and to `Syncer::committed`. `pending_` becomes a map from path to a `Due` record that holds the key and the file. `afterCommit` now gets the whole `SqliteConnection` as its context instead of just `&conn.keyText`, so `chooseDurability` has to register `&conn`. The hook then builds `walsync::FileId{conn.device, conn.inode}`. When several commits fold into one pending entry, the file is recorded together with the key, and only when a key is given. A later commit that is not yet due for a checkpoint therefore leaves an earlier key and file pairing intact.

In `checkpoint` I compare the file after `sqlite3_open_v2` succeeds but before `PRAGMA key` or anything else reads the file. I could stat before opening, but then the file could be swapped between the stat and the open. Checking after the open, against what the path names now, narrows that gap. Because nothing has been read yet, SQLite has probably not opened the log. A connection that turns out to be on another file should then close without checkpointing or removing that file's log. Doing the same comparison on the opened descriptor would be tighter. SQLite does not hand that descriptor out plainly, though, so a `::stat` on the path is what I use. The close still runs on every path, because `db` may be set even when the open fails.

An inode of 0 means the identity is unknown, and the checkpoint then goes ahead as before rather than being skipped forever. The log sync in `syncLog` is left as it is; only the write-back is guarded. The key is still cleansed after each entry, now through `due.key`.

The other file also gains a check that refuses a read-write open on a file SQLite can only read. It adds `checkWhole` via `quick_check`. It also tells a wrong key apart from a damaged file by the SQLite error code. Those are separate concerns and do not touch this part.

A test should commit enough pages to make a checkpoint due and then replace the database at its path with another file before the syncer runs. It should assert that the other file and its log are unchanged. After the original is moved back, it should still hold every committed row. A second case should check that the normal path, with the same file in place, still writes the log back.